Placed-object records keep position, rotation and scale as bare three-float arrays, unlike other code that works with 3D points. Replace them with the project's shared 3D vector type, so code reading these records uses one consistent point type and needs no conversions.

PlacedObject now stores position, rotation (degrees) and scale (world units) as std::array<float, 3>. That is the only reason the header includes <array>. Other records, such as droid parts, race checkpoints and day-orbit lights, are moving to a Vec3 from core/vec3.h. The scene-line writer SceneObjectLine is moving to take Vec3 parameters, and the generic KeyField variant gets a Vec3 member pointer in place of the three-float array. If this record stays on arrays, its fields would stop matching those signatures. So I switch the three fields to Vec3, include core/vec3.h in place of <array>, and leave body_flag, hidden, parent and material_mark as they are.

Callers that index the fields with [0..2] or brace-initialise them probably need a look, depending on how Vec3 exposes its components. A test should check that an object line parsed into this record and written back out gives the same position, rotation and scale.